When a level is paused in a window, the game just keeps showing the last picture. The only sign of the pause is the caption, which is easy to miss, so the game looks as if it has hung. Full screen already shows a small framed pause sign in the middle of the frozen picture. The paused level should show that same sign in a window too, with the rest of the picture left as it was. The key help screen also pauses the game, but it should stay exactly as drawn, with no sign over it.

Today the pause sign depends on the window mode. In full screen there is no caption to show the pause, so the paused level draws a small plate in the middle. The plate has a white frame, whose corners the test checks at (128,108) and (191,131), a dark blue face of RGB(0,0,96) at (130,110), and a white word on it. In a window the paused frame is left untouched, and the existing test pins that down: it compares the whole 320×240 screen with the last picture after three paused frames. So the windowed case is deliberately left bare. The problem is the bare still picture itself: nothing on the screen says "paused", so a player who misses the caption sees a frozen game.

The fix is to stop making the sign depend on full screen. Wherever the paused level's drawing checks the window's full-screen state before putting up the plate, that check has to go, and I still need to find that spot. It is probably in the scene's per-frame render path. I considered keeping a separate windowed look, for example a dimmed picture or some other overlay. I prefer the same plate in both modes: it is already tested, it is small, and it leaves the rest of the last picture intact, which is the point of freezing the frame.

The edge case is that pause is not the only thing that sets the form's paused state. Clicking "MenuKeyboard" (the key help) also leaves the game paused, and the help picture must not get a plate stamped over it. So the sign has to follow the level pause itself, not the general paused flag. Once the window-mode condition is gone, I need to check how the two are told apart. The sign should also not be drawn again in a way that grows or moves across paused frames. Everything outside the plate's rectangle must stay exactly equal to the last picture.

The test for the level pause becomes one loop over window and full screen, with a SCOPED_TRACE naming the mode. Each pass sets the mode, runs five frames, saves the screen, pauses through "GamePause", and runs three frames. It then checks the frame corners, the face colour, and more than 20 white pixels of the word within x 130–189, y 110–129. It also counts the pixels outside x 128–191, y 108–131 that differ from the saved picture, and expects zero. The pass unpauses before the next mode so each pass starts from a running level.

In the older test about where pause is allowed, I add checks on the windowed case. I assert the window is not full screen. After the screen is cleared and one paused frame runs, the plate's two frame corners must be non-zero. Then I check the key help: unpause, run a frame, open "MenuKeyboard", assert paused, clear the screen, run a frame, and expect no sign. Escape closes it so the rest of the test runs as before.

One thing to watch: that test already expects `inked()` to be false on the cleared, paused screen. If `inked()` looks at the middle of the screen, the new windowed plate would break that expectation. I need to check which region it samples. Probably it samples another area, which is what the name "no overlay while paused" suggests. If not, it needs narrowing.